A validation rule can run a script whose expression is already deep and that, inside it, counts records with a dataset filter nested about as deeply as filters are allowed to be. When the validator runs on a small stack (one megabyte, for instance), that filter can exhaust the stack and crash the whole run. The run should instead end normally with exit status 0. The filter's refusal should be reported as that rule's finding: the "One or more scripts failed to run." notice and a Vdx8 line. One pathological rule must not take down validation of a whole collection.

Filters already have a depth limit. Past FilterMaxDepth they are refused as "Filter expression too complex", and filters that are deep but within the limit are accepted and work. That limit is a count of nesting levels, and it quietly assumes the filter starts on a mostly fresh stack. A script that calls UtilsLibrary.GetCountFromDataset from the bottom of a long expression has already used much of the stack in the script evaluator. A filter that is within the depth limit can then still overflow while it is compiled, evaluated or freed. The result is a crash rather than an EDatabaseError that the script machinery could turn into the rule's failure.

Lowering FilterMaxDepth would be the tempting fix, but I don't want it. It would refuse fair filters on a fresh stack, and the existing tests say the deepest fair filters keep working there. No fixed depth can be right for every caller anyway. I plan to have the recursive walks measure the stack room they actually have left and raise the same "too complex" refusal when it runs short. Freeing a deep tree recurses too, so it must also avoid overflowing, probably by tearing the tree down without deep recursion. The filter unit tests will need to exercise compile, evaluate and free at points where little stack is left.

At the tool level, I'll append a rule to a copy of the installed BrelmFD1920 edit rules. Its filter puts the field name inside 499 brackets on each side, and 989 "+1" terms after the call make the script expression itself deep. I'll run the validate tool through sh with ulimit -s 1024, or 4096 under the sanitizers. The test must require exit status 0 in every build. Without sanitizers it should also find the NOTICE line and a Vdx8 finding. Sanitizer frames grow unpredictably, so there I won't assert whether the filter had room, only that nothing crashed.